Error messages are supposed to read wholly in the interface language, but several still leak English. A network failure without a dedicated wording shows the network layer's own text. A guide file that fails to parse appends the XML reader's English message. An account request whose retried failure came from decoding shows the decoder's English or the client's Turkish whatever the language. A failing route, such as "Network unreachable", gets no proper wording at all. Turkish users then see mixed-language errors. Every such message should say what went wrong in the chosen language, with no raw English.

Right now `failureWords` takes the reply's `detail` and returns it for any failure kind it has no case for. `Kind::other` breaks out of the switch and falls through to that detail. That detail is the network layer's English, so a Turkish sentence can end up as "Ağ hatası: " followed by English. A socket that reports "Network unreachable" or "Host unreachable" comes through as `UnknownNetworkError` and takes the same path. I want a real `unreachable` kind in `NetworkFailure` that gets its own wording, `networkUnreachable`. The fallback then becomes the generic `networkFailed` text instead of the detail. `failureWords` no longer needs the `detail` parameter, so I drop it. `transferFailure` still takes the detail for now; whether it needs it at all is worth a look later.

I could keep the detail as a suffix after a translated phrase, but that only moves the English to the end of the message. The network layer's strings are English only, so the right place for them is the log, not the message. The same reasoning covers the guide parser. `describeGuideError` currently appends `parserMessage()` after `guideFileUnreadable` whenever its trimmed text is non-empty, and that message is QXmlStreamReader-style English. Rather than try to translate reader messages, I'll have the parser classify the failure into an `XMLTVError::ParseFault`. Malformed gets "the file is damaged", incomplete gets "the file is incomplete", and unknown gets just the bare sentence with a full stop. `parseFailed` takes the fault alongside the message, and the error keeps the message for logging. `XMLTVError::message()` still embeds it, and the existing Turkish test expects that, so that path stays as it is.

The API error path has a similar hole. When a request was retried and the retry's cause was a decoding problem, the detail is either the decoder's English or the client's own Turkish. Neither is right for English users, and the first is wrong for Turkish ones. So before the transfer-code branch, an `invalidResponse` retried cause maps to `errorInvalidResponse`, and any other retried cause maps to `errorUnreadableData`. Both are wrapped in `ErrorText::networkError` so the network prefix still appears once. Cancellation and the size-limit check keep their earlier priority.

There are edge cases for the classification. An empty document should count as incomplete, since the reader hits end of input. A root that never closes is also incomplete. Mismatched tags, trailing content after the root, undeclared entities like `&nbsp;`, duplicate attributes, a broken start tag, and bytes that are not valid UTF-8 under a UTF-8 declaration are all malformed. When reading in pieces across a thread pool, the fault has to match what a single-pass read reports, not only the message.

Beyond this file, the parser has to set the fault, the translation tables need the new keys in both languages, and `NetworkFailure` has to recognise unreachable-network errors from the reply's code and text. The last of these still needs a look to confirm how it detects them.

For tests, the error-text cases should pin the three guide wordings in both languages, including the unknown fault with a throwaway message. They should also pin "the server cannot be reached from this network" for the account and playlist roads given unreachable-network details. The parser test should check the fault for each malformed document, in single-pass and piecewise reading.